Several EMF consumers each parse the fixed layout of the EMR_BITBLT and EMR_STRETCHBLT record bodies and the six-float XFORM on their own. They do it in slightly different ways: one skips byte counts, one reads a rectangle and a transform and throws them away. The floats that do get read are sanitised by separate helpers, one returning float and one double. Any fix to the field layout has to be copied by hand into each place. I want one shared reading of these record fields, so every parser gets the same offsets and the same handling of non-finite floats.

In this parser, BitBlt reads the blt record by hand. It skips 16 bytes of bounds, reads the four destination integers, the raster op and the source origin, then skips 24 bytes of source transform. It reads and drops the background colour and usage, then reads the four BMI and bits offsets and sizes. It reads the source extent only when stretch is set, and otherwise copies it from the destination extent. The other renderer does the same sequence with its own ReadRect and ReadXForm. Another source file of this parser keeps an anonymous-namespace ReadXForm with a lambda that turns non-finite floats into zero. The same logic is written three times, and the copies drift.

I'll move the field reading behind a shared header that all three consumers include. It provides a struct holding the destination rect, Rop, source origin and extent, and the BMI and bits offsets and sizes, filled by ReadEmfBlt(r, stretch). It also provides ReadEmfXForm and ReadEmfFloat. I prefer this over making one parser's private ReadFloat and ReadXForm public, because those are static members of a class. A free helper next to EmfRecords.h fits the existing layout better. ReadEmfBlt must keep the copy of the destination extent into the source extent when the record is not a stretch record, or the callers would get zeros.

The drawing logic stays as it is. The text-object close and reopen, the branch on CbBmi, the PlaceBitmap arguments and the FillPattern fallback only change in where they read their values. WorldTransformRecord switches to gdi::ReadEmfXForm. In the other renderer, the text records call ReadEmfFloat for the two scale floats. I need to check that the shared float reader still turns NaN and infinity into zero. I also need to check that its return type fits TXForm's members, since the two old helpers differed between float and double.

Tests should parse both a bitblt and a stretchblt body and check every field. They should confirm that the non-stretch case gives a source extent equal to the destination extent, and that the reader ends at the same offset as the old skips. A transform holding NaN or infinity should read as zero in each slot.